A rip's output file keeps its descriptor open from creation until it is committed. A run with many outputs waiting can therefore hold too many files open at once. Once an output has been moved into place, nothing can go back and fix a few bytes in it, such as a header that is only known at the end. Two target names that reach the same file through a linked folder also look like different files. The output file should be able to let go of its descriptor and pick up where it left off. It should accept a late in-place patch after commit. It should answer one comparable path per real destination.

Today the output file opens a temporary file, keeps `FFd` open while `Put` writes through it, and `Commit` fsyncs, closes and renames it over `FTarget`. `Put` appends with `write` when the offset is negative and uses `pwrite` at a given offset otherwise. It assumes the descriptor is valid the whole time. After `Commit` clears `FTemp`, the object has no way back into the file. This file and the registry also each keep their own copy of a `SystemText` helper that turns `errno` into text.

I want an explicit close that gives the descriptor up. It sets `FFd` to -1 even when `close` fails, so no caller retries on a dead number, and it still reports the failure through `WriteError`. The matching reopen is lazy: `Put` and `Commit` call it first. It does nothing if a descriptor is already held or if there is no temp file. Otherwise it opens the temp file write-only and seeks to `FSize`, so appends continue at the end; that relies on `FSize` being the size written so far. Patches at explicit offsets are unaffected by the seek because they use `pwrite`. I prefer this to making every caller track whether the file is open. A caller that closes between chunks then needs nothing else.

For patching after commit I open `FTarget` itself, because the temp name no longer exists. I write through `Put`, whose reopen step returns at once since `FFd` is set. Then I fsync and close. If `Put` throws, the descriptor is closed and reset before rethrowing, so a failed patch leaks nothing. A patch must pass a real offset: with a negative one, `Put` would write at the start of a freshly opened file.

For the path question, I resolve the target as `Check` does. I then take the canonical path of its folder and rejoin the file name, so names through a linked folder compare equal. If the folder does not exist yet, its canonical path is empty and I fall back to the resolved name. The shared errno-text helper probably moves into the whole-file header this file now includes, and the registry's copy goes with it. Callers that compare targets or patch finished files still need a look to use the new entry points.

Tests should pin down these cases:
- Bytes written after a close land at the end, not over the start.
- An offset patch after a close lands where asked.
- Commit after a close still produces the full file.
- A patch after commit changes only the patched bytes of the renamed file.
- Two names through a linked folder give the same answer.
- A missing folder yields the resolved name.